The USB discovery benchmark compares the CPU of a discovery of eight emulated modules only with the Updater doing nothing (--help). That baseline loads no libusb and touches no device, so the ratio mixes the emulated bus's own cost with discovery's. I want the floor that the emulation puts under any program measured in the same run: libusb start-up with the device list, the same with opening every module and reading its serial-number string, and the CPU of one second spent in a waiting read. Discovery should then be reported against that floor, to show how much of its cost is actually discovery's.

The benchmark currently has two cases. BM_UpdaterHelp runs the Updater with --help five times through sRun, which returns the child's CPU seconds (negative on failure) and fills in the wall time. It stores the mean in gBaselineCpu and reports cpu_ms and wall_ms. BM_UpdaterDiscoverUsb8 sets up a Bus of kModules modules and a scratch home from mkdtemp. It runs the Updater with -i and -D, reports the same two counters, adds cpu_ms_above_help and ratio_cpu_to_help when a baseline exists, and removes the scratch directory afterwards.

The problem is that --help is the wrong zero. Any program on this bus pays for libusb start-up, for enumerating the emulated devices, and for the emulation's reap hold while it waits. So a high ratio to --help does not say whether discovery does too much or whether the bus is simply expensive. The least that discovery can do is list the devices, open each one, and read its serial string. Discovery now also notes where each serial number was found, so that a later open goes to that place first. That bookkeeping should cost next to nothing beyond the serial read, so a floor at exactly that level is the useful comparison.

I will measure the floor with a small separate program built under bench in the build directory, with three modes: list, serials, and wait with a millisecond argument. A separate program fits better than calling libusb inside the benchmark process. sRun already measures a child's CPU, so the floor and the Updater are counted in the same way. The child also starts libusb from cold just as the Updater does, and it does not share the benchmark's own process state. The build directory lookup becomes a small helper so that the Updater path and the probe path both come from CORVANTIS_BUILD_DIR. The probe target still needs adding to the bench build, and the run script probably needs a look too.

With four cases running the same loop, I will pull the loop into a helper, sMeasure. It runs the arguments once per iteration, writes the mean CPU and wall time out, sets cpu_ms and wall_ms, and returns false after SkipWithError, so callers can stop. The error text uses args[0] and args[1], and every argument list here has at least two entries. Each floor case builds its own Bus so that all eight modules are present, and each skips when not run under umockdev-wrapper.

The waiting-read case runs serials plus one read of 1000 ms on a module that is probably silent by default. Its CPU minus the serials case gives the CPU cost of one second of waiting, reported as cpu_ms_per_waiting_s. That subtraction depends on BM_FloorSerials having run first. Registration order gives that, but a benchmark filter could leave it out, so the counter is set only when gSerialsCpu is above zero. Likewise, discovery gets ratio_cpu_to_serials only when the serials floor exists and the run succeeded. The existing help counters are now also guarded by success, so a failed run reports no ratios built from partial sums. The scratch directory is now removed in both cases. The serials wall time is kept in gSerialsWall, though nothing derives from it yet.

What should be checked is mostly behaviour under the benchmark runner. Under the wrapper, both new counters should appear next to the old ones. Outside it, the floor cases should skip with the wrapper message. If the probe is missing or fails, the case should skip with the probe path and mode in the message instead of reporting a zero floor. The header comment also explains the floor and why a waiting read burns CPU on the emulated bus.